The endpoint-volume object can still be built against a process-wide endpoint system that the front end sets once at start-up. That hidden global makes the choice of outputs implicit and fragile. Every object should name its endpoint system explicitly, so the program's start-up choice flows through plainly.

Today CAudioEndpointVolume has a default constructor that delegates to processEndpointSystem(). That function reads an atomic pointer set by setEndpointSystem and falls back to nullEndpointSystem() when none is set. WinMain sets it to the sound system, and Platform carries both a newEndpointVolume factory and an optional endpoints pointer. So the same choice lives in two places, and a forgotten call quietly yields partial objects. The front end now passes an EndpointSystem reference in Platform, chosen once at start. I can therefore drop the default constructor, the atomic and both free functions, along with the atomic include, and keep only the constructors that take a system.

Callers that default-construct need to move to the system in Platform. That probably includes frmMain and the shared run code, which still need a look. The tests that toggled setEndpointSystem go away. One test should pin down that building against nullEndpointSystem() gives an object where complete() is false, so the partial case is still covered explicitly.